The zsync transfer benchmark only measures one case: updating from the previous version of the file, where most blocks are reused. It never measures the case where the seed shares nothing with the target, so the whole file has to come over HTTP as one merged range. We want the benchmark to report that case too, next to the current one, with its timing, fetched ratio and peak memory. That way regressions on the all-miss path show up.

Right now BM_ZsyncTransfer always spawns the child transfer with setup->files.oldPath as the seed. So every run exercises the mostly-matching path. Because windows often hit keys, little is fetched and the checksum lookup is busy confirming matches. The opposite extreme is a seed that matches almost nothing. There the weak-key filter should answer nearly every window and the fetch planner should merge everything into one range. That case is never timed, and its memory peak is never recorded. The weak-key filter in the checksum index is also being reworked to set two hashed bits per key instead of one. The no-match case is probably where that difference shows, so I want it measured.

I'll parameterize the existing benchmark instead of copying it into a second function. That keeps the spawn, the wait for the child's rusage and the access-log counting in one place. state.range(0) picks the seed: 1 means the old version, and 0 means setup->unrelatedPath. ArgName("old_version") makes the reported names self-explanatory. Unit, manual time and the three iterations stay as they are.

The setup fixture must provide unrelatedPath. That means generating a file of comparable size with no shared content, written once alongside the other files. I still need to check that the fixture creates and cleans it up. fetched_ratio is divided by setup->files.newSize in both cases. For the unrelated seed it should come out near 1, and that is the sanity check worth looking at. BytesServed should probably also show a single served range in that run, though I still need to look at how it counts log lines.